Several dialogs, including the database-setting dialog, do their show-time preparation by overriding showEvent, each in its own way, so the work can repeat on later showings. Each dialog should prepare itself exactly once, on its first showing, when it is already sized and visible so any message box it raises has its owner on screen.

Today TFrmDBSetting overrides showEvent, calls QDialog::showEvent, then queues a zero-delay setFocus on edtSource. That runs on every show event, with no check for repeats. The sibling dialogs differ: TFrmSrcKanja filters on spontaneous(), TFrmVer fills its labels before calling the base, and TFrmDspMsg and TFrmDspErrLog forward to private helpers. I want one shared base, TFirstShowDialog, that owns showEvent and calls a virtual FormShow once, guarded by a flag. Each dialog then just overrides FormShow, rather than every dialog copying its own guard.

For this dialog I keep the deferred singleShot focus, since the first show may still be settling when FormShow runs. One edge case is that if the same instance is hidden and shown again, the focus is no longer reset to edtSource. That seems acceptable for a modal setting prompt, but it is worth checking how callers reuse the dialog. The header must include the new base, switch the inheritance and change the override. A test should pin down that FormShow runs once across show, hide and show, and that edtSource holds focus after the first showing.